The Ajustes window does nothing useful yet. It opens with the title "Ajustes de Velmora" and no fields, so nothing can be configured from it. The owner needs to edit the business details and logo, the ticket format, printer and destinations, the time zone and daily closing time, and to back up, restore or open the data folder. Edits should stay private until "Guardar ajustes" is pressed, with Return also saving. Closing the window should discard them. A live ticket preview should show the result. Without this, every setting is fixed at its default.

Today the settings window is a bare QWidget with the Qt::Window flag. It holds a bold title label and a stretch, and it is resized to 620×480. It keeps a reference to the AppStore marked [[maybe_unused]] because it never reads or writes anything through it. present() shows, raises and activates it. Everything the settings document holds has no editor: business, taxID, phone, address, footer, logo, paper, printer, the kitchen/bar/customer/fullCopies flags, timeZone, closingHour and closingMinute.

I want the window to edit a private copy of pizzacore::Settings and to commit it only through store_.saveSettings. The alternative of writing through to the store on every keystroke would make half-typed values live. It would also fight the store's own refusals, and the tests expect a refusal when the business name is empty or no destination is active. So the window becomes a QDialog, which gives Return to a default button; the other buttons get setAutoDefault(false) so Return always means save. The copy is loaded in showEvent, but only for non-spontaneous shows. That way reopening the window starts afresh, while un-minimising keeps work in progress. Every field writes into settings_ through a single edit() helper. edit() ignores changes while a filling_ flag is set, so programmatic setText and setCurrentIndex during showSettings don't count as edits. It also marks the copy unsaved, refreshes the status line and redraws a TicketPreview placed beside the tabs.

I'm splitting the content into four tabs: Negocio, Tickets, Cierre and Datos y alcance. Line edits and toggles share small lambdas that bind a pointer-to-member of Settings, which keeps the wiring uniform. The printer list comes from an injectable PrinterSource that defaults to Printers::installed, so tests can supply a fixed list. The combo always starts with "Predeterminada del sistema", whose data is an empty string. A stored printer that is no longer installed stays selected with " (no disponible)" appended, so a save doesn't silently drop it. Time zones work the same way: Madrid and Canary are offered, and any other stored identifier is added as-is so saving keeps it. Closing hour and minute are spin boxes bounded to 0–23 and 0–59.

Several actions run nested event loops for panels and confirmations: saving, importing a logo and restoring. The window might be destroyed while one is under way, so I guard each with a QPointer before touching members afterwards. save() snapshots the copy before calling the store. It marks the copy saved only if the store accepted it and the copy hasn't changed since, so an edit made mid-save keeps "Los cambios se aplican al guardar." showing. restore() reloads from the restored document only when there were no pending edits. Export connects straight to the store, and "Abrir carpeta de datos" reports a failure through store_.setMessage.

The header needs the new members and accessors: edited(), preview() and saved(). It also needs the Settings include, guarded from moc. The store probably still needs importLogo, restoreBackup, exportBackup, location() and platform() exposed, and the backup flows belong in their own store source file.

Tests should pin down several behaviours. Typing changes the copy but not the stored settings until save. A refusal leaves the status at unsaved. Reopening the window discards edits. The printer combo shows the default entry and the installed names, and marks a missing stored printer. An unknown time zone survives a save. Importing and removing a logo updates the preview. Restoring with no pending edits reloads the window, while pending edits are kept.